Two sound devices that relay to another device, the deferred one that waits for the real sound system and the threaded one that hands calls to the sound thread, each repeat the same three overrides that wrap setFileName, setCommandFlag and command into a call on the target. Any change to the device interface has to be made in both. The wrapping should be written once and shared, so that each relaying device says only how it delivers a call.

Today DeferredSoundSystem::Device and ThreadedDevice both derive straight from SoundDevice. Each turns setFileName, setCommandFlag and command into a std::function<void(SoundDevice&)> and hands it to its own private pass. The deferred device runs the call on real_ once it exists and otherwise holds it until attach. The threaded device bumps sent_ and queues the call through lane_->toSound to the remote twin. The three overrides are word for word the same in both. The deferred device's comment even points out that an interface change has to touch those overrides.

I'll put them in a shared base, sound/forwarding_device.h. It implements the three methods once in terms of a protected virtual pass(Call) and defines the Call alias. Each relaying device then overrides only pass. I'm using a base class rather than a free helper or a macro because dispatch through a virtual pass keeps each device's ordering logic untouched. Everything that varies is in pass, and the wrapping is not. Nothing the devices do should change. Every call still reaches pass in the order it arrives, and the threaded device still counts sent_ per call, so Done filtering works as before. A test should check that each setter reaches the real device with its argument, that calls made before attach are replayed in order, and that the threaded device still drops a Done overtaken by a later call. Any other SoundDevice subclass with the same wrappers probably needs a look too.